A test that types two more numbers after a message box then waits a fixed 50 ms before checking that no further box appeared. The fixed wait slows the suite and can pass without proving anything. The check should run once everything those keystrokes could trigger has been handled.

Right now, after the "not a Harovan record" box appears, the test types "84" and "99", sleeps with QTest::qWait(50), and then checks three things: that messageBox.shown still holds one entry, that lblGoukeiCnt reads "2", and that lblInform reads the miss message. The 50 ms is a guess. If a second box arrives later than that, the test passes anyway. On a fast machine the sleep is wasted time.

The book reports its state through posted events. So once the queue is drained, every box the keystrokes could bring has already come. Calling QCoreApplication::sendPostedEvents() ties the check to that condition instead of to the clock. I considered a qWaitFor on some condition, but there is nothing positive to wait for, because the point is that no second box appears. Draining the queue gives a definite end point. The assertions themselves stay the same. The test still pins down that exactly one box is shown and that both labels update.